The trailing comments in the number-parsing test are out of column with one another. The line noting that underflow reads as zero is off by one space from the comments under it. Bring these test files into line with the project's formatter output, so a formatting check passes and later changes to them stay free of whitespace noise.

In NumbersReadLikeTheReferenceDecoder, three trailing comments follow the EXPECT lines. The one on the underflow case sits one space to the left of the others. The expectations themselves are fine: "1e-400" reads as zero, "5e-324" is positive, and "1e400" and "-1e400" fail. The only issue is alignment. I want the formatter to line up the trailing comments in that block, so I add the one space it needs. I don't rewrite or regroup anything, because this is purely a layout fix.

The same formatting pass touches other test files too. The wire tests get a long raw-string EXPECT_EQ split into one argument per line, and the validity case table is rewrapped four entries to a row. None of this changes what any test checks, so no new test is needed. The formatter check is what pins it down, and the existing assertions have to keep passing unchanged.